Some failures can still escape the ISAM engine's entry points as exceptions instead of a -1 with an error number. Examples are a failed allocation outside Run, a standard-library exception thrown while reading damaged bytes, and running out of memory part-way through committing. Every failure should come back as an error code, and running out of memory must never leave the files half-written.

Right now the handlers catch only Fail. Run has one extra branch that turns std::bad_alloc into 116. Open, check and the cleanup paths such as CloseHandle, Unregister and ErrorExit let anything else through. An exception from the standard library while parsing trusted on-disk bytes means those bytes are damaged. Commit first reserves disk space and then writes back nodes and the free lists. If an allocation fails during that write-back, slots are already written that no index lists. I want one noexcept helper, declared in this header, that is used inside a catch (...) block and rethrows to sort out what it caught. A Fail is returned as it is, bad_alloc becomes 116, and anything else becomes 105. That beats repeating the two-catch ladder at every site.

I also declare ReserveWriteBack here. Commit calls it before the first write so it can reserve the dirty scratch space and a node-sized buffer for each free list. Cache trimming only saves memory, so its failures are swallowed. Tests should pin down three things. Injecting bad_alloc during a commit must leave the files consistent. A std::out_of_range raised while reading must give 105. Out-of-memory during open must give 116 and no leaked handle.